The image control and the image window expose twips-based size and position accessors whose names differ from Qt's pixel-based width(), height() and move() only by capitalisation. Callers can easily reach for the wrong unit. The accessors should carry names that make the twips unit obvious. Behaviour must stay the same.

Today the image control offers Left, Top, Width and Height getters, setWidth and setHeight setters, and a Move that positions and sizes in one step, all in twips. Because the control sits on a QWidget base, width() versus Width() or move() versus Move() is a one-letter difference between pixels and twips, and nothing in the name warns the reader. I'll rename the getters to twipsLeft/twipsTop/twipsWidth/twipsHeight, the size setters to setTwipsWidth/setTwipsHeight, and Move to moveTwips. setLeft and setTop keep their names for now; whether they should follow still needs a look.

The image window has the same pattern, plus ScaleWidth/ScaleHeight, which only return the same width_ and height_. I'll rename its accessors to match and drop the Scale pair, so fitToBox reads twipsWidth/twipsHeight. The save dialog's preview zoom and decode sizing, and the save-dialog tests, switch to the new names. The arithmetic and the float rounding stay untouched, so the existing expectations, such as the centred preview position and the round-to-even preview heights, should still pass unchanged. A clean build is the real check that no old name is left behind.